The test host can't yet report how long a picture takes to get from capture to the client's screen. The client's statistics overlay shows latency only from the last packet, so the encode and transport time before it goes unmeasured. The host needs an opt-in video setting, "stampCaptureTime", that puts the capture time into each frame. It should be off by default and rejected if it isn't a boolean, like the other video flags.

The host config validator has a fixed list of keys allowed under "video". Anything not on that list is rejected. The boolean flags rtpExtension, padLastPacket and longFrameHeader are each checked in one loop. HostConfig::defaults() gives the default value for every video key. So the new option needs three things here: it joins the allowed-key list, it joins the boolean loop so a non-bool value is reported with its location, and it gets a default of false so current configs and tests behave exactly as before. I'm putting it in the existing flag loop rather than writing a separate check, so all the booleans are validated the same way.

Outside this file, VideoLiveSettings gets a stampCaptureTime member, read in fromConfig. VideoSender draws the monotonic-clock milliseconds into the picture when the flag is set, and adds captureMs to each frame's report. The session lifecycle test turns the flag on through resetHost and enables the client's latency probe. It should check five things in the overlay: the stream shows 640x360 and H.264, last-packet latency is positive, capture-to-display latency is larger than it, and that latency stays under 2000 ms. That works only because both clocks belong to the same machine.